In the main window, the editable "max" combo boxes complete what the user types from their list, so typing "20" can turn into "2000". Typed values should stay exactly as entered. Also, the Start and List buttons beside the tab control don't line up with it; they should span the tab control's full height, tabs included.

MaxComboBox builds an editable QComboBox with NoInsert policy and fills it from kMaxChoices. An editable QComboBox gets a default completer that uses the item list for inline completion. So when someone types a prefix of a listed choice, like "20", the edit fills in the rest, and they may confirm "2000" without meaning to. The insert policy has no effect on this. Rewriting the choices or checking the value afterwards would not help either, because the completion happens while typing. Removing the completer with setCompleter(nullptr) fixes it at the source. The dropdown still offers the choices. A check should cover typing a prefix of a listed value and then confirming, which must keep the prefix.

Second issue: the button column next to the tab control has a hard-coded top margin of 22 pixels. It was meant to line the buttons up with the pages below the tabs. That guess at the tab bar height is fragile and leaves the column looking offset. I'm dropping that margin so the column starts at the top beside the tab control and spans its whole height, tabs included. I'll leave a comment explaining the intent. The rest of the top layout probably needs a visual check afterwards.